Emptying a subfolder of the account that is currently loaded has to forget that folder's message keys in two places: the received-keys list held in memory and the account's AlreadMsgID.ini. Probably only one of these is updated today. Nothing else saves the list before the program ends, so forgotten keys can linger or come back. The account folder's own listing must stay untouched.

There are already tests for related cases. Emptying the folder above the listed one lets the listed index go. Emptying a folder of another account leaves the listed one alone. The missing case is a subfolder such as acc\sub\ under the loaded account. Its keys live in AlreadMsgID.ini, and that file is also loaded into state.received_keys. If EmptyFolder edits only the file on disk, a later save of the in-memory list (DeleteReceived saves received_keys, for example) would write the stale keys back. If it edits only the in-memory list, the file keeps them, because nothing saves the list before exit. So both copies have to agree. The keys should be dropped from state.received_keys and the list saved straight away, rather than editing the file and reloading it. I still need to check how EmptyFolder decides that the target belongs to the loaded account.

The test loads the keys and empties the subfolder. It then checks that the in-memory list shrinks to 2 and that the file holds exactly <m1@x> and <m2@x> in that order. It also checks that state.folder_index still has 2 entries, because the listed account folder is not the one being emptied.